The test-side notification recorder redirects the program's GetProcAddress import so that the window picks up the recorder's own UI Automation functions under wine. To find that import slot, it walks the executable's PE import tables by hand, matching import names against "GetProcAddress" across every imported library. That is a lot of fragile, hard-to-read header arithmetic for one pointer. The recorder should redirect the same slot with far less code, keep the same behaviour for the window, and still restore the slot's page protection afterwards.

Right now the NotificationRecorder constructor starts from GetModuleHandleW(nullptr). It follows e_lfanew to the NT headers and takes the import directory. For each import descriptor it walks OriginalFirstThunk and FirstThunk side by side. It skips ordinals, compares each by-name entry with "GetProcAddress", and when one matches it unprotects the slot, saves the old function in s_find, writes &find, and puts the protection back. This works, but the code handles details the recorder does not care about: ordinal imports, the descriptor layout, several libraries. It also uses its own Find typedef, which only happens to match GetProcAddress's signature.

The linker already knows this slot. Kernel32's import library exposes it as the symbol __imp_GetProcAddress, which is the pointer-sized IAT entry that the program's calls go through. If I declare it extern "C" with type decltype(&GetProcAddress), I can take its address directly. Then VirtualProtect to PAGE_READWRITE, std::exchange the old value into s_find while writing &find, and restore the saved access. s_find can also take decltype(&GetProcAddress), so the Find alias goes away and the types can't drift apart. The name begins with a double underscore, which clang-tidy flags as reserved, so the declaration needs a NOLINTNEXTLINE with a note saying that this is the slot's real name. I need <utility> for std::exchange. The manual walk is what needs <cstring> and strcmp, but the rest of the file may still use that header, so I'll check before dropping it. The header comment should say "import slot" so it is clear that the slot itself is what gets redirected.

One difference to keep in mind: the old walk patched every matching entry across all descriptors, while the symbol names the one slot that the linker bound for this program's calls. In practice there is one such slot. A risk is that this only works if the test program links against kernel32's import library in the usual way, which I expect both mingw and MSVC toolchains do. The ordering rule stays the same: the recorder has to exist before the window's first announcement, because the window looks the functions up only once.

For testing, the existing announcement tests should keep passing unchanged. Each raised notification should still be recorded with its window and thread, which shows that the window's GetProcAddress calls reach find and that s_find still forwards the other names to the real function.